Zmodem cannot be used through the generic protocol layer today. Its slot in the routine tables is empty, so nothing prepares, drives, initialises, configures or reads back a Zmodem transfer. The mero command-line tool therefore still lists zmodem among the planned protocols. We want `mero send` and `mero recv --protocol zmodem` to work like ascii does, and to carry Zmodem's own settings: 8K subpackets, recovery, the file-management option, skip-no-file, option override and finish retries. Users need batch Zmodem transfers with those choices, not just ascii.

The protocol tables are arrays indexed by TProtocolType, and only ascii has real entries. PrepareTable has a ptZmodem row that holds two nullptrs. The fourth pair of HandlerTable's second row, which is ptZmodem, is also empty. ProtocolRoutines starts with nine empty entries before the ascii one. So a Zmodem transfer has no prepare routines, no trigger handlers, and no init, done, apply or read hooks. That is why the mero tool keeps "zmodem" in kLaterProtocols. The Zmodem engine itself, with PrepareReceiveZmodem, ZmodemReceiveHandler, InitZmodem, DoneZmodem and the SetZmodem* setters, probably exists behind QwZmodem.h, which this file does not include yet.

The fix is to fill the Zmodem row in each table at the right position. In ProtocolRoutines, ptZmodem comes after seven entries, then ptKermit stays empty, then ascii. I have to split the existing run of empty braces with care so that ascii keeps its index. The same applies to HandlerTable, where ptZmodem is the last pair of the second row. For the routines I follow the ascii pattern of small adapters in the anonymous namespace. InitZmodemRoutine drops the TProtocolType argument that InitZmodem does not need. DoneZmodem can go in directly.

ApplyZmodem pushes each setting through its setter and stops at the first nonzero code, so it reports the first failure and does not hide it. The 8K flag is different. Changing it rebuilds the buffers, so I compare against ZmodemArea(r)->Use8K and call SetZmodem8K only when the value differs. Calling it every time would throw buffers away for nothing. ApplyZmodem dereferences the area without a null check. That depends on Init always running before Apply, and I still need to check that this ordering holds. ReadZmodem does guard against a null area and leaves the settings alone in that case.

ReadZmodem has one subtle point. The area keeps skip-no-file as a bit, kSkipNoFileBit, inside the same FileOption byte. The settings need it split back out: the file option comes from masking with 0x7F and the skip flag from testing the bit. OptionOverride, Recover, FinishRetries and Use8K copy across directly.

Outside this file, the mero tool gains a Zmodem options family: --8k, --recover, --file-option, --skip-no-file, and receive-only --option-override and --finish-retry. It also gets a Check hook that rejects a receive-side file option without the override, and a larger transmit ring for 8K. Other changes are a "skipped" message for lfReceiveSkip and lfTransmitSkip, a zmodem entry with Batch::Names, and updated receive help. A test should pin down three things. First, a round trip where Apply followed by Read returns the same settings, with the file option and the skip bit kept separate. Second, Apply with an unchanged Use8K must not rebuild the buffers. Third, ascii must still resolve at its own table index after the reshuffle.